The service's dump command only prints one summary line per point plus totals. There is no way to get the individual stored values out of the database, so checking exactly what a source delivered means opening the database by hand. Dump also ignores read errors and can print empty or partial output while exiting successfully. The service should be able to export every stored value as CSV, point by point in time order, with point names and texts quoted safely. Any read failure should go to stderr with a nonzero exit. Dump must still open the database read-only.

Today main constructs a concrete Storage and calls either OpenReadOnly or Open depending on whether the command is dump. Dump calls Summarize, CountValues and CountConfigs, and none of these report failure, so a broken read looks the same as an empty database. Serve also builds a separate StorageReader, opens it on the same database path, and hands it to the HTTP pages. The storage code is moving under service/storage with an SQLite implementation behind the Storage interface, and main has to follow that. I also want a way to export the values themselves.

For opening, I call sqlite::OpenStorage with the database path and options.storage, and it gives back a unique_ptr<Storage> or null plus an error text. I set options.storage.readOnly when the command is dump, so dump still never creates a database or needs write access. I could keep a stack Storage and an Open method, but the benchmarks and tests are moving to the same factory. Holding the interface keeps main independent of the backend. Serve and the dump functions take Storage& by dereferencing.

The HTTP pages no longer need their own reader. The interface is usable as a StorageReader, as the tests bind a StorageReader& straight to *storage, so I pass storage to HttpServer directly. The explicit reader.Open step in the --http startup goes away. The ordering comment still holds: pages start before any listener, so a bad --http still stops the service before it takes a connection. I only reword the comment to say the pages read through the storage's reading side.

In Dump, Summarize and Totals now take an error out-parameter. I share one string between them and check it once before printing anything. That way a failure never produces a header followed by a truncated table. I expect each call to leave the string alone on success, which the storage code should confirm. The footer now reads totals.values and totals.configs instead of two separate count calls.

The new export is DumpValues, chosen when options.values is set on a dump. It prints a header, then one line per stored value through ForEachValue, whose callback returns true to keep going. The time comes from ValueTime::OfMillis and is split into whole seconds and milliseconds, followed by the status. Numbers use ExactValueText so doubles round-trip as dump writes them, and texts go through CsvField. The point name also goes through CsvField, since it is free text that may hold commas, quotes or line breaks. Family and id kind are printed as-is, which assumes they are plain identifiers; that still needs a check. If iteration reports an error, it goes to stderr and the exit is 1. Lines already printed stay on stdout, which is acceptable for a streaming export.

Tests should pin down the exact header and field order of the value export. They should cover a point name and a text value that contain a comma and a quote, a double that survives round-tripping, and milliseconds split correctly from seconds. They should also check that dump against a missing database fails without creating it. The listener and HTTP tests already move to the backend helper and Totals, so they cover the counting path through the new interface.